The 数据备份 command has two faults. If a backup cannot be written whole, for example because the disk fills or a file-size limit is reached partway, an older backup of the same name can end up truncated, and a partial file may be left behind. The failure must also be reported as "备份不成功！", with the older backup untouched and the library unchanged. Second, if the user types a name without the exact ".XRB" ending, the backup is not offered by 数据恢复, whose filter is *.XRB. Every backup should end in ".XRB" so it can be restored.

Today the backup test, backupCommand, covers one case. Cancelling the confirmation writes nothing, and confirming with the name Bck20240305.XRB produces a sound library and the message "备份成功！". Nothing covers a write that fails partway, and nothing covers a typed name that lacks the suffix. The backup code probably writes straight to the chosen path. A short write would then destroy whatever backup already had that name and leave a broken file that 数据恢复 would offer.

I will have the backup write to a work file beside the target and move it into place only after the whole copy succeeds. If the write fails, the work file is deleted and "备份不成功！" is shown. I could instead write in place and delete the target on failure. That would avoid a broken file, but the user would still lose the older backup, and keeping that backup is the reason to back up at all. The work file's name should come from a single function, something like db::backupWorkFileOf, so the test can check the same path the code uses.

For the suffix, I will append ".XRB" whenever the typed name does not end in exactly ".XRB". Case matters because the *.XRB filter matches case-sensitively on this system, so "Bck-lower.xrb" becomes "Bck-lower.xrb.XRB". A name with another extension keeps it and gains ".XRB": "Bck-other.db" becomes "Bck-other.db.XRB". A bare name gets the suffix, and a name that already ends in ".XRB" is left as it is. In every case where a suffix is added, no file may appear under the typed name itself. The confirmation and success messages stay the same.

For the failure test, I will reuse the file-size-limit helper that the export tests include (FileSizeLimit). I set the limit to half the size of the library file, so the write breaks partway through rather than at the start. Adding 400 readers makes the library large enough for that to be meaningful. The test first writes an older file containing "older backup" at the target. Then it checks four things: the prompts are exactly the confirmation followed by "备份不成功！", the older file's bytes are unchanged, no work file remains, and the library still holds 400 readers.

backupCommand becomes data-driven, with four rows: today's name, no extension, another extension, and lower case. For each row it checks that the backup is a sound library and that the typed name is absent when it differs from the written one. It also lists the folder with the *.XRB filter, as 数据恢复 does, and checks that the written file is included.